The program's start-up sequence (disclaimer first, then on Accept the main chart window with its start-up file check, on Decline quit) lives as a lambda inside main and cannot be exercised by tests. We want that flow testable end to end on a fresh home folder, with main keeping the same behaviour.

Right now main builds a Frmdisclaimer on the stack. It holds a std::unique_ptr<frmChart> that a lambda fills on the accepted signal, calling Form_Load(folders) and show(). It connects declined to QApplication::quit with a queued connection and returns 0 when disclaimer.Form_Load fails. Because all of this wiring sits in main, no test can drive Accept or Decline and then check the result. I'll move it into a small QObject, ProgramStart. It copies the Folders, owns the disclaimer and the chart through unique_ptrs, forwards declined as its own signal, and opens the main window in a private member function. Start returns whatever the disclaimer's Form_Load returns. It also takes the detected date format as a parameter, defaulting to CheckDateFormat(), so a test can pass "DD/MM/YYYY" and not depend on the host locale. main then shrinks to building the object, connecting declined to quit as before, and calling Start. That means it no longer includes the disclaimer and chart headers or <memory>.

Accessors for the disclaimer and the chart let tests click the cmdCCok and cmddecline buttons and inspect the results. One test should cover a fresh home: after Start the disclaimer is visible and there is no chart yet. After Accept the chart is visible, the disclaimer is hidden, the config and wind records have their record sizes, the sample GPX and the SQLite user-sites file exist, and no messages were raised. A second test should cover Decline: declined is emitted once, no chart is created, and no config file is written.